The census step decides on its own whether the dte files it will read are large enough to be worth a second thread. Another program, pairpick, is starting to share its work across threads and needs the same judgement about whether a run reads enough. The check should live in one place that both programs use, so the threshold and its reasoning cannot drift apart.

Today `TakeCensus` calls a local `WorthSharing` when the user gives no thread count and no faults hook is set. `WorthSharing` opens the dte files of up to the first four scripts and adds up their sizes, counting a file that fails to open as empty. It projects the average over all scripts and answers yes once the estimate reaches 4 MiB. Only the file names are specific to the census, and it gets them from `common::DteName`. pairpick reads other files and may also want a per-file floor, so the sampling should move into common's shared_work and take a function that maps a script to its file name.

The common version, `ReadsEnoughToShare`, takes an optional `each` minimum per file. Its default of zero leaves the census's decision unchanged: with `each` at zero, the condition that the average is at least `each` always holds. The rule for an empty script list carries over too, still returning false. Splitting the division into a separate average does not change the arithmetic. In this file I replace the call with `common::ReadsEnoughToShare(scripts, common::DteName)` and delete the local helper. The `std::min` and file-opening code there probably leave includes behind that are worth a look. A test should check that census thread selection is the same as before near the 4 MiB boundary, including when a sampled file is missing.